Player command numbers are defined in several places. The module format header owns the volume and tempo constants and the "argument in level low" rule. The model hard-codes 0x00/0x19, and the player uses raw hex. These need a single shared definition so the file code, model and player cannot drift apart.

Today the format header defines argumentInLevelLow (true for 0x00 and 0x19), kVolumeCommand as 0x0C and kTempoCommand as 0x0F. The readers, the writer and the conversions reach into srx:: or the format namespace for these. Meanwhile CommandCell::setByteArgument repeats the 0x00/0x19 test by hand, and the player's buildTable indexes with bare numbers like 0x0C and 0x1E. The rule about which byte a command's argument lands in is really a property of the commands, not of the file format. It belongs in the model, where cells.h and the player can include it without depending on the files layer. So I'm deleting these definitions from the format header rather than keeping aliases. That way no caller keeps the old spelling, and every use moves to the shared cmd:: names (SetVolume, PlayingSpeed, argumentInLevelLow).

The values must not change: 0x0C for volume, 0x0F for tempo, and 0x00/0x19 for level low. Every former user of the removed names has to switch, and the compiler will flag any that are missed. While I'm at it, includes move to the "files/" and "player/" prefixed paths. A test should check that argumentInLevelLow is true for exactly 0x00 and 0x19. It should also confirm that reading and writing a version-3 block with volume and tempo commands round-trips byte for byte as before.